When an installed orvo has no DLL, the error message works out the expected DLL location by its own copy of the path logic, separate from the lookup that just failed. I want one shared way to get where a file would be under the install prefix, even if it is missing. The message should then name exactly the place that was checked, and other code should be able to ask for that place too.

Right now InstalledFile takes RunningProgram(), goes up two directories to get the prefix, joins the relative path, and returns the result only if it is a regular file. DllPath's error message rebuilds the same prefix path inline from RunningProgram(). The two copies can drift apart. The inline one also skips the empty-program check that InstalledFile does, so when the program's location is unknown the message would show a bare relative path. I'll split the prefix computation into InstalledPlace: it returns program.parent_path().parent_path() / relative whether or not the file exists, and returns empty when the program cannot tell where it runs from. I'll declare it in the header so other callers can use it.

InstalledFile then calls InstalledPlace and keeps its regular-file check. It also checks for an empty path first, so the unknown-program case stays empty without relying on is_regular_file's behaviour for an empty path. DllPath's message uses InstalledPlace as well. Tests should check that InstalledPlace gives prefix/lib/orvo/OrvoDD32.dll when the DLL is absent, that InstalledFile is empty in that case, and that the DllPath error names the same path.